The "计算" run for the equivalent method (sheet 1) hands back only the list of messages it raised. The probability and hot-water equivalent runs are the same. Callers that need anything more about a finished run have nothing to use, so the run's outcome needs to be carried as a single result object. The messages must stay exactly as they are, in order and with their titles, so the panel's OK boxes and the existing message checks do not change. The equivalent-method tests must keep checking those same messages and sheet contents through the new return value.

Today `runEquivalentMethod(const EquivalentParams &, CalcSheet &)` returns `CalcMessages` directly. Every test in this file compares that return value against a `CalcMessages` literal. That holds for the empty-list success cases (the flow and size checks, `hotelRiser`, the material cases, the blanked-end-node re-runs) and for the single-message error cases. Those error cases include a range or input message with a title and "提示" for the alpha cases. They also include `请输入第一行数据！`, where the sheet data must be identical to the snapshot taken before the run.

I am changing the return type to a result struct declared in the shared sheets layer, so the header includes that instead of `calc_message.h`. The struct carries the messages as a `messages` member alongside whatever else a run reports. The probability method and the hot-water equivalent method get the same treatment, so all run entry points speak one type. I prefer this to adding an out-parameter, or to a second call that asks the sheet what happened. A returned struct keeps one call per run, cannot be forgotten at a call site, and lets later additions go in without touching every signature again. The implementation side gains the result-cell header and a `SupplyPipeColumns` description of this sheet's size, velocity, loss and length columns. The extra information probably concerns which pipe cells the run wrote. I still need to confirm how the shared supply-pipe code fills it.

The messages themselves must not change. The header comment promises at most one message, because every message stops the run, and the panel shows each in an OK box with its title. So the list inside the struct has to be the same list, in the same order, that the function returned before. I will not rebuild or filter it on the way out. For the first-row-missing path nothing is written, so the struct's messages hold just that one entry and the sheet stays untouched.

In this file the work is mechanical. Each `QCOMPARE(runEquivalentMethod(...), ...)` becomes a comparison on `.messages`. That covers the parameterised flow test, `hotelRiser`, the material table, both error-row tables, first-row-missing, the node-skipping case and both runs in the blanked-end-node test. The assertions on sheet text, emptiness and the `u"old"` leftovers stay as they are. In the material error table one comparison grows long enough that I will wrap it. The probability tests and the hot-water tests need the same `.messages` access. In the hot tests the out-of-range id moves to the shared sizing message, `SizingMessage::OutOfRange`, which fits with moving sizing into common code. Any panel or caller that consumed `CalcMessages` directly also has to read the member, and I need to check each of those.

The tests here should pin down that the messages are unchanged by the new type. Successful runs must yield an empty list, and each failing case must yield exactly its one text and title pair. Rows before the failing row must still be written, with no leftover "old" values. The first-row-missing run must still leave `sheet->data()` equal to the snapshot taken before the run. Re-running after blanking end nodes must still give the expected Ng values and clear the computed columns of the blanked rows.

I am not adding assertions on the new fields in this file yet. The point of this step is that switching the type changes no visible behaviour of the equivalent run. Checks on the new information can come once its contents are settled in the shared code.